The DCT decoder is only tested on a truncated JPEG handed over in one piece. When the compressed data arrives in small chunks, truncation should still give every output line identical to djpeg's and exactly one warning. The test should cover this for baseline, arithmetic and progressive files.

Today the truncated-data test builds a 96×96 sample with Cjpeg for three option sets, cuts it to two thirds, and decodes the whole cut buffer in one call. It then checks the lines against Djpeg and expects exactly one GLIB_WARNING. That never exercises the path where the decoder runs out of input partway through and has to resume on the next chunk. In that path it either reads straight from the caller's buffer or from a copy of bytes left over from an earlier call. A bug in that carry-over could corrupt lines or warn more than once, and the current test would miss it.

I plan to give Decode an input chunk size, passed as a third argument after -1. I also need to check that the helper really feeds data in pieces of that size. Then I loop over sizes 1, 7, 1000 and the full cut size. Size 1 forces a carry-over at every byte, 7 hits odd boundaries, and 1000 and the full size cover large and single-piece reads. I compute Djpeg once per option set. For each size I reset LogCapture and require identical lines and a single warning, labelling every failure with the options and the chunk size.